The step clock's search for the next step start can disagree with the sample-by-sample walk when a swing hold ends in the small sliver just before the next step boundary. The randomized agreement test rarely lands the playhead exactly on a sixteenth, so this case goes unexercised. The search should agree with the walk there, and the test should cover it.

In findNextStepStart, a swing hold is treated as leaving the current step only when its end reaches or passes nextStepBoundary. If the hold ends just short of the boundary, inside the sliver where the phase is still nominally in the step but the next step is about to begin, the search keeps going inside the step. The walk reaches a different answer there. I will widen the condition so that a hold end for which grid.liesInSliverBeforeNextStep is true is also handed off to the boundary. I am not moving the boundary itself, because other callers probably depend on it.

The fuzz test SearchAgreesWithTheSampleWalkToTheSample only relocates to uniform random ppq values, so it almost never puts the playhead on a step edge. I will take one point from the relocation branch. Relocations will then use rolls below 5, and roll 5 will land ppq on an exact quarter-beat, (rng() % 128) / 4.0, which covers sixteenths across 0 to 32. The other roll ranges stay unchanged. Landing on an edge with swing on should pin the sliver case.